Detail rows in the report are always the detail section's fixed height, so a text box holding a multi-line text gets cut off at its edges. A detail text box should be able to grow downward to show all its lines. The row should grow with it, whatever sits below should move down, and a row that no longer fits should start a new page.

Right now run() advances m_y by m_detail.height for every row, and rowFits() checks m_y + m_detail.height against the footer limit. place() appends a band of section.height and puts controls at their design positions, so a long text in a detail box is simply clipped. I'll add a canGrow option on TextControl and compute each row's growth before the page-break check. That way the break decision uses the real row height, and the page header is laid out again on the new page. Growth needs two values: the extra twips, which is the largest shortfall among visible, non-empty canGrow boxes, and an anchor. The anchor is the smallest bottom edge among the growing boxes, and any control whose top is at or below it shifts down. Lines and frames are skipped when measuring. Header and footer placement get zero growth.

A test should check four things. A one-line text causes no growth. The grown band height is 700 + grown. The field beside the box stays put while the line below moves down. The row that then doesn't fit lands on page 2 under the repeated header.